When a cell in a TKStringGrid is edited, the in-place editor ignores the font set on that cell's column. It already takes the column's input method name and mode. A column that draws its cells in a larger or different font therefore switches to another look while the user types. The editor should show the text in the same font the column uses to draw it.

When the grid's delegate creates the editor for a cell, it looks up the visible TKGridColumn for that index. It copies ImeName and ImeMode onto the editor as properties and turns input-method handling off when the mode is imDisable. It never touches the editor's font, so the editor probably keeps the grid's default font and the column's Font() setting is ignored during editing. The fix is to call setFont with c->Font() in that same block, next to the IME properties, with a short comment saying the editor shows the text as the column draws it. Putting it there covers both the single-line and the QPlainTextEdit multi-line editors. It also only applies when a column is found, which matches how the IME settings are handled.

To test it, I extend the existing editor test, TheEditorTakesTheInputMethodOfItsColumn, and rename it to say it checks the font as well. Each column gets a distinct point size of 8 + i, starting from g.font(). For every case, the visible editor's font().pointSize() must equal that value, next to the existing IME checks, so that a font leaking from one column to another would be caught.